Two problems with switching inputs on the encoder page. First, when one input is open and its release fails (device busy or silent) and the user clicks the other input, the same click goes on to claim and wait on the other input too. A click should cost at most one wait, and after the device answers again the next click should still open the clicked input. Second, opening an input can keep showing the previous input's values, such as its preset or program name, in fields the new device does not fill. An opening should show only what that device holds.

In showSelectedImage, a failed release only stops the claim when oneEncoder(previous, found) holds, meaning the user clicked the same encoder again. If the release of the card fails and the user clicks the USB box, the code goes on to the normal path and claims the other input. That puts a second wait into a click that already spent its wait on the release. The busy or silent message also comes after two waits instead of one. When buildGraphFor does not take the property set, the early return calls leaveUnread but says nothing about a release that already failed, so the user is not told.

The fix for the switch is to treat any failed release the same way. The clicked input is selected but left unread, and the failure is reported once. There is a catch, though. If a different encoder was clicked, the page must not act as if the input is claimed, or the next click would find nothing to do. So I clear inputClaimed in that case, and the next click opens the input properly. A release is retried only on the same encoder, which is the existing behaviour for the clicked-again rows. I also report the read failure in the buildGraphFor branch when releaseFailed is set.

The second problem is in readDevice. For an Opening it currently only sets settingsRead to false before running read(). Any field that the new device's reads do not fill keeps whatever the last device put there. Examples are the program name of a device that stores none, or the preset radios and Advanced values when the device is in Auto mode. Calling leaveUnread() at the start of an opening empties the fields first, so a failed opening still leaves them empty and unread as before. A successful one now shows only this device's data. I considered making each read clear the fields it might skip, but that spreads the rule across every read. Emptying once at the start of an opening keeps it in one place. ReadBack is untouched, since it restores the page on failure. The ReadPurpose comment and the readDevice doc comment need updating to say that an Opening starts from empty fields.

For tests, oneWaitPerClick needs to separate the input that gets the fault from the input that is clicked. I add a faulty column and set the fault on encoder(faulty). Every existing row repeats its input there, so those rows behave as before. Two new rows cover the switch. One is a busy card with the USB box then clicked, expecting only the card's 2 * 4000 calls and 4000 sleeps. The other is a silent USB box with the card then clicked, expecting one call and no sleeps. Both rows must still show no claim command on the target and no shown values, and applying must be refused.

Each row should then clear the fault, click the target again, and check that values are shown and no unexpected box answers came. That checks the inputClaimed reset, and it checks that the clicked-again rows recover too.

A new test, openingShowsNothingOfTheInputBefore, loads the card with a preset, so rad_Fair is checked, and with the name "CARD". The USB box is put in Auto mode with an empty name marker. After clicking Usb, rad_Aut must be checked and rad_Fair unchecked, lin_PgmNa must be empty, and lin_PgmNo must still read "22". That last check shows the fields the device does fill are still filled.